Today the shape itself remembers which point, connection, command and camera is selected, and which outline node it sits under. It does this with raw pointers into its own tables. Those pointers go stale whenever the tables are replaced or the car is swapped. Selection should belong to the viewer and document instead. The shape should hold only its data.

Right now Shape carries m_SelectedPoint, m_SelectedConnection, m_SelectedCommand and m_SelectedCamera, plus m_RootItem. All of them point into the shape's own tables or into the outline. Decode has to call ClearSelection before it rebuilds the points, connections and commands. Even so, the camera pointer survives, and nothing protects against the vectors reallocating later. The root item ties the model to the tree panel.

I'll move selection out to a Selection value that stores element places rather than addresses. Each place is a shape kind, an element kind and an index, resolved on demand, so a replaced table can't leave a dangling pointer. Giving the shape generation counters or fixing up its pointers would keep the coupling and the fragility. That means ClearSelection and its call in Decode go away. Document drops its selection along with its history when the car is replaced. RelistShape has to find the shape's node by searching the outline. The frame tool builds a Selection and passes it in FrameInput. Tests should pin down that a place round-trips to the same element, in the car and in a part. They should also check that out-of-range indices, a part the shape lacks, and a foreign element all resolve to nothing.